The end-to-end test that goes from the candidate's record to the results file checks its outcomes loosely. It accepts one or more terminations when exactly one is expected, and it builds today's date inline instead of using the same source as the other tests. Tighten the termination check so a duplicate termination fails the test, and take the expected date from the shared helper for today's date.

Right now the walkthrough test presses Escape on the exam and then asserts `terminaciones >= 1`. If the finishing path ran twice, the test would still pass, and a doubled termination is exactly the kind of bug this test should catch. So I want the assertion to be equality with 1. The expected candidate record is built by calling `FechaCorta(std::chrono::system_clock::now())` in place. Other test files do the same thing, and the results-sheet test only checks the date's shape with a regex.

I'm moving "today" into a shared `pruebas::Hoy()` under `apoyo/Hoy.h`. That way every test that expects today's date compares against one definition, and the results-sheet test can check that `FechaDeHoy()` equals that value instead of only matching a pattern. Here I only need the include and the one-line change to the expected record "70021,ANA TORRES,MED,<date>,0". The fixture that had its own `Hoy()` should forward to the shared helper. A midnight rollover between writing the file and reading it could in theory break the comparison, but that was already true before. The test should now fail if termination fires zero times or twice.